Isoline output (the shapefiles written by the isoline tool) carries no coordinate system, so GIS programs cannot place the maps correctly. The isoline tool should pick up the study's coordinate system from the project's global settings. It should use that system when writing its output.

The isoline settings' params() lists only keys from the isoline section: input, outputs, segment length, level mode, scale and nominal values. Nothing in it reads the study-wide coordinate system. The project now keeps that system in the global section under kStudySystemKey. Elsewhere, the isoline run is being taught to check s.coordinateSystem and pass it to writeIsolineFiles, so the settings must actually fill that field.

Rather than add a new isoline-specific key, I bind coordinateSystem to the existing global key, the same way the DBF export settings do. I mark it readOnly because the tool only consumes it. It is written unchecked when a new project is created, and otherwise changed through the settings command or the dialog, and those validate it first. That needs the gis_services header for the key. An empty value should probably still mean no system, so older projects keep working. A test should confirm the global value lands in coordinateSystem and that saving isoline settings never writes it back.